The random-number functions keep their generator state in a hidden global. That makes them hard to test or benchmark on their own, and it ties every caller to one shared sequence. The generator state should belong to the math module's per-instance state, and the direct and guest benchmarks should still build and measure the same calls.

Right now mathSeedRnd, mathRand and mathRnd act on an implicit generator state. The tests read that state back through mathRandomState, and the direct benchmarks just call mathSeedRnd(1) and then loop. I am moving the state into a MathModule as randomState. Each function will take the module explicitly, and the running instance will be reachable through ModuleState<MathModule>::running(). I prefer passing the module over having each function look up the running instance internally. With explicit passing, the direct benchmarks can use a plain stack-allocated MathModule with no create/destroy cycle, so they measure only the generator step and not a lookup.

The guest benchmark is different. The guest calls rand through the host entry point, which probably resolves the running module. So BM_RandFromGuest needs mathCreate() before runGuestLoop and mathDestroy() afterward, or no instance will exist. The direct benchmarks need the new include and the extra argument. In the tests, mathRandomState becomes a read of math().randomState. The tests should keep pinning down the start-up state of 4660, the known five-step sequence, the restart after mathCreate, the seeding behaviour (low sixteen bits kept, never zero), and that every call advances exactly one step.